Decoding compressed audio through FFmpeg is slower than it needs to be. The decoder runs single-threaded because frame threading once lost everything after the first WavPack block when the file came through a pipe. Codecs that support frame threads, such as WavPack, ALAC and TTA, should decode the next packet while the current one finishes, and every sample should still be delivered. A demuxer read error should still be reported, but only after the frames already inside the decoder have been handed out. Per-sample interleaving of decoded frames is also slow and should be faster.

Today `open_decoder` sets `thread_count` to 1, and a comment says frame threads lost data after the first WavPack block on piped input. In `next_frame`, a read that returns `AVERROR_EOF` sets `flushed` and sends a null packet. Any other negative read reports "damaged or missing data" at once. When `avcodec_receive_frame` returns `EAGAIN` after `flushed` is set, the loop simply stops. I think that last line is where the piped-WavPack loss came from. With frame threads, output lags input by a packet, so `EAGAIN` after a flush does not mean the decoder is empty. Stopping there, or failing straight away on a read error, leaves decoded frames behind.

To fix this, I make every demuxer end go through the drain path. Any negative read sets `flushed` and sends the null packet. If the read was not `AVERROR_EOF`, its code goes into a new `read_failure` field on `FfmpegDecoder`. The loop then keeps receiving frames. Only when the decoder reports `AVERROR_EOF`, or `EAGAIN` with `flushed` set, does it finish. At that point it returns cleanly if `read_failure` is zero, or reports "damaged or missing data" with the stored code. Treating `EAGAIN` after flushing as the end too is a defensive guard against a decoder that never returns EOF. Because the failure is stored and reported later, a damaged file still fails. Only the point where it fails moves, after the good frames instead of before them.

With draining correct, I set two frame threads through `decoder_threads` and `FF_THREAD_FRAME`. Two is enough to overlap one packet with the next without much memory or latency. I could have kept one thread and only made interleaving faster. But the sequential decode is probably the real cost for WavPack and similar codecs, and the comment's fear of data loss is answered by the drain.

The interleave loop checks planar versus packed and unsigned 8-bit for every sample, and copies a runtime byte count each time. I split it by format. `interleave_as<Sample>` copies packed frames with one `memcpy` of `count * n * bytes` starting at `from * n * bytes`. For planar frames it runs a strided loop per channel with a fixed-size copy the compiler can inline. U8 gets its own routine that keeps the same centring: `(in - 128) * 256` into `int16`. The switch uses `av_get_packed_sample_fmt` for U8, S16 and DBL, and sends everything else to 32-bit. That relies on `kind_of` refusing formats other than these, which I should confirm. DBL is copied as `int64_t`, which keeps the bits exactly, and S32 and FLT share the 32-bit path.

Edge cases: `read_failure` has to be reset wherever the decoder is reopened or seeks, if it ever does. I still need to check whether seeking touches `flushed` and `over`. The packet-lag note also matters for any caller that counts frames against packets.

Tests should check three things. A piped WavPack or ALAC stream should decode to the same sample count and bytes as a file read. A truncated or damaged file should still end in `FFMPEG_FAILED` with "damaged or missing data", after yielding the frames it could decode. Planar and packed inputs in U8, S16, S32, FLT and DBL should all interleave to the same output as before.